An unconfirmed popup notice currently blocks the employee's log-off or shutdown, because the end-of-session request is treated like a refused close. It can also sit minimised on the taskbar while the caller keeps waiting for it. Log-off and shutdown should always go through, and a minimised notice should come back on screen like a hidden one does.

Today WM_QUERYENDSESSION is answered by calling J.Fechar(), which asks AoConsultarFechamento. In the popup that callback returns true only when FConfirmado or ui::app::Terminando() holds, so an unconfirmed notice vetoes the end of the session. Separately, the wait loop in Aguardar only calls TrazerParaFrente when !Visivel(). A window minimised from outside is still "visible", so it stays iconic while the caller waits.

I don't want to loosen AoConsultarFechamento, because Alt+F4 and WM_CLOSE must still be refused. Instead the window gets its own session-end hook, AoConsultarFimSessao, which falls back to Fechar when absent. The popup sets it to always allow. WM_ENDSESSION with a true flag then calls app::Terminar, so Aguardar's Terminando() check releases the caller.

For minimising, I add a NaTela query. On Win32 it means IsWindowVisible and not IsIconic. Aguardar recovers when the window is either not Visivel or not NaTela. TrazerParaFrente sets the state to Normal, and TrazerAoTopo also issues SW_SHOWNORMAL.

Tests should cover three things. An unconfirmed popup must allow a session-end query. It must still refuse a plain close. A minimised popup must return to Normal state during the wait.